The readme shipped beside the flasher is now saved as UTF-8 with a byte-order mark, so that Notepad shows its umlauts correctly whatever the system's code page is. The test helpers that read the readme still decode it as code page 1252. As a result they see the mark and every umlaut as mojibake. They also look for an ASCII "..." placeholder, but the readme now writes a file name as "…".

The helpers should read the readme as Notepad does, and match the new placeholder. The report's "observed end" cell should also say when an idle run was not yet over at Exit.

ReadmeText currently hands the file's whole bytes to MultiByteToWideChar with code page 1252. With a UTF-8 file that has a BOM, the result starts with "ï»¿", and every multi-byte character comes out as two or three stray Latin-1 letters. ReadmeExplains searches this text for keys such as the quoted "Datei … kann nicht gefunden werden!" line. Any key containing a non-ASCII character would fail to match even though the readme explains it. The key for the missing-file error uses "...", but the readme now uses a real ellipsis, so that key has to become \u2026, and the comment beside it should say so.

The fix is to check for the three bytes EF BB BF and skip them when present, then decode the rest with CP_UTF8. I compute the pointer and size once and use them for both the sizing call and the filling call, so the two cannot drift apart. I keep this helper lenient. It skips the BOM only if one is there and passes no MB_ERR_INVALID_CHARS. The strict checks, that the BOM is present and the text is valid UTF-8, belong to the resource test, whose ReadmeText now does exactly that. This helper only needs to find explanations. A file shorter than three bytes simply skips nothing, and an empty file still returns early.

ObservedEnd takes a new overAtExit flag. An idle run that was ended with Exit is reported as "idle, running" only if its log said nothing more was to come. Otherwise it is reported as "idle, but not over at Exit". The ended and busy cases stay as they are. Every caller of ObservedEnd must now pass the flag. I still need to check where it is called and where that fact comes from, probably from reading the run's log at Exit.

Tests should pin down three things. First, a readme with a BOM decodes without the mark and with its umlauts intact. Second, the ellipsis key matches the "Datei " error text. Third, the two idle outcomes map to their exact cell strings.